On the narrow screens, 640 and 800 pixels wide, a table of two goes wrong once the stock does not fit where it normally stands and is moved into free room. The stock and its turn arrows can end up on top of the notice, the comment line or the names. The player's message can then sit on the stock or right against it. The message can also run over the comment line. The message should keep a small, readable gap from the stock and its arrows and should not cover the comment line. Fixing this lets these two-player narrow layouts count as complete.

Today `Places` lays the notice out once, after the card places, the stock and the avatar are known. The stock, if `GridStock` reports that it would pass the window, has already been moved by `LayoutGrid_FitStock`. That happens before any label exists, so the fit cannot avoid the labels. On the narrow two-player screens this leaves the stock or its turn arrows against the message. In `NoticeKeepClear` the message is placed on the 4-pixel label grid, right of the player's name, with its top at the bottom of `Picture7`(2). Nothing there checks the comment line (`Label9`, `kLblComment`), so the message can run over it.

The stock should be fitted a second time after the labels, so that it avoids the notice, the comment and the names. The message is left out of what it avoids. The message is the flexible piece: it wraps, and its font can shrink. The stock is a fixed set of card and arrow images. It is easier to let the stock pick its spot among the fixed labels and then bring the message to it. So after that refit, the notice file needs a separate step that runs last. It finds the message and joins `Label1`, `ImgTurn1` and `ImgTurn2` into one box. If the message, grown by a 6-pixel margin, overlaps that box, the message moves to 6 pixels below the box's bottom. If it does not overlap, the step returns and the layout is unchanged, so wide layouts and unfitted stocks keep their result.

Once moved, the message may run into the human's side pile (`Picture7`(1) joined with `Stack`(1)). When that pile starts above the message's bottom and to the right of its left edge, I pull the message's right edge to the pile's left minus `kGap`. The text then has to be measured again at the new width. I rebuild the `NoticeText` in the player's bold font at `messageFontSize`, scaled by `kSmallScale` for a small two-player display, the same way `Places` decides. That font setup is worth moving into one helper in the anonymous namespace that both callers share. After that, `NoticeFontFor` against `LayoutGrid_RoomBottom` makes the font smaller only as far as the room under the stock requires. If no message place is found, the step does nothing.

For the comment line, the fix in `NoticeKeepClear` is small. If the message overlaps the comment, its left edge moves right past the comment's right edge, rounded up in steps of `kLabelGrid` counted from the original left. This keeps the message on the grid the other labels follow.

The new step needs a public entry point next to `LayoutGridNotice_Places`, and `LayoutGrid_Places` must call it after the refit of the stock. The refit has to remember how many places existed before the labels were added, so that it searches only among those plus the non-message labels. Then `LayoutGrid_Complete` can accept the two-player tables at 640 and 800 pixels. Three and four players below 1024 stay out, and so do widths between the narrow screens.

The clear-table test should check, for two players only, that each of `Label1`, `ImgTurn1` and `ImgTurn2`, grown by 5 pixels, does not touch the message. The 5-pixel check sits a pixel inside the 6-pixel margin, which leaves room for rounding. The overlap and room checks already in the test still hold: the moved message must stay inside the room, and its height must match the wrapped text at its font.